The debug trace of navigation decisions prints the whole address of the target. A data: address can carry an entire document, so one trace line can grow huge and bury the log. Addresses in these lines should be cut to a readable length.

Right now trace_decision builds the address from scheme, then "//" and host if there is one, then pathname. It drops credentials, query and fragment, but it has no limit on length. For a data: URL the whole payload probably sits in the pathname, so a navigation to an inline document dumps all of it into log_debug. Stripping parts does not help here, because the bulk is in the path itself. The simplest fix is a hard cap after the address is built. I'll use a local constexpr of 200 characters, and when the address is longer I keep the first 200 and add an ellipsis so it is clear the text was cut. I cap the final address and not only the pathname, which keeps the rule simple.

Edge cases: an address of exactly 200 characters stays as it is, since the check is strictly greater than. The invalid-address placeholder is short and never reaches the cap. substr counts bytes, so a cut in the middle of a multi-byte UTF-8 character can leave a broken glyph. That is fine for a debug line. The comment above the function should also say why addresses are shortened. A test should check that a long data: address is cut to 200 characters plus the ellipsis, and that shorter addresses come through unchanged.